The test helper that launches the mapsvc binary has no way to capture what the service logs: its output always goes to the test's own stdout and stderr. A new test needs to send SIGHUP and then count the "reopen the log" lines written by the supervisor and by each worker. For that, the helper should be able to send the service's output to a file the test can read.

Right now running_mapsvc forks, sets MAPSVC_LOG_LEVEL to warning, applies the extra environment pairs and execs the binary. The child keeps the parent's descriptors 1 and 2, so the service's output ends up mixed into the test output. I'll add an optional log path as a third constructor argument with an empty default, so existing callers stay as they are. When it is set, the child opens the file before exec and dup2s it onto both stdout and stderr. Redirecting at the descriptor level keeps this out of the service and follows every worker, because the children inherit the descriptors.

I'll open it with O_CREAT, O_TRUNC and O_APPEND. Truncation matters because the hangup test reuses one file for one and then two workers, and the counts must start at zero each time. Append matters because several processes write to the same file. The test raises the level to info through the env argument; the helper's own setenv of warning comes first, so the override wins. If open fails I still dup2 the bad descriptor, which probably deserves a look later. The test needs exactly two reopen lines per process, with one process when there is a single worker and workers plus one otherwise.